The command-line modules mix two jobs: reading and rebuilding a line for the dialogs, and producing German explanations and warnings for the editor. Color, chkdsk, echo and robocopy each carry their own explanation text and model registration next to the parsing code. I want each of these modules to only read and build lines, with explaining and warning handled in one place. Whatever that place needs, such as color's ColoursOf, should be public. The explanations users see should stay the same.

In the color module, ColoursOf sits inside the anonymous namespace alongside Digits, ColourPart, Explain and an empty Warn. At the bottom, a `model` ties Forms, the title "Konsolenfarben", Explain and Warn together. Explain uses ColoursOf's decoding; Build only uses Digits. Single digit: FirstColour background when the digit is valid, the digit's index as text colour. Two digits: background, then text. Any other length: {0, 0}. Explain also has the "keine Farbangabe" text and the same-colours note.

I'm taking Explain, ColourPart, Warn and `model` out of this file. I'm not leaving them behind a flag or a thin wrapper: the goal is for the line module to only know how to read and build. The explaining code will still need ColoursOf, so I'm making it public. I'll close the anonymous namespace before ColoursOf, reopen it for Digits, and move the doc comment into the header. IndexOf stays private. I'll treat echo and chkdsk the same way. chkdsk's IsDrive probably needs to become reachable too. For robocopy, the hand-rolled caret stripping in Arguments can become an optional caret mode in ProgramArguments. There, a caret outside quotes escapes the next character.

Every place that used `lines::color::model` or the other models still needs a look and has to be pointed at the new explanation side, and so do callers of ProgramArguments. Tests should pin ColoursOf: "9F", "1", an invalid single character, and a three-character word giving {0, 0}. They should also check that the color and echo explanations read exactly as before. For carets, test that "^&" outside quotes gives "&", that a caret inside quotes is kept, and that a trailing lone caret is kept.